The command-line tool can create, delete, list and calculate estimates, but it cannot reach the master lists at all. Users want a `masters` command to list a master list (optionally by code, optionally as JSON), import one from a CSV file, and export one, without opening the editor.

Right now the command table returned by Commands() holds create, delete, list and calc. Each entry pairs a name, a one-line usage string and a pointer to a Run* function that takes the argument vector. Nothing in it touches the master lists, so scripts and users have no way to inspect or bulk-edit them from the shell. The cleanest fit is one more entry, "masters", dispatched to a new RunMasters with the same signature as the others. Its sub-actions are list, import and export, parsed inside that function. That keeps the table to one row per top-level verb and matches how calc already carries its own flags in the usage text. Three separate top-level commands would clutter the help.

RunMasters is declared here and defined elsewhere, probably next to the other Run* implementations, and the build files may need a look too. Inside it I have to reject a missing or unknown sub-action, a missing CODE for import and export, an unreadable CSV, and an unknown master code. Tests should check that "masters" shows up in the help text with this usage line, that list prints every list and honours CODE and --json, that import followed by export gives back the same data, and that bad arguments produce a non-zero exit code.